Selecting a round in the main window works out the round's map name, reads the calibration saved for that map and computes the round's length in seconds. All of this lives inside the window's double-click handler. A headless tool needs to reach the same map state without a window, and today it would have to copy these steps. The wanted outcome is that the window and the headless path share one implementation of each step. The window's behaviour stays exactly as it is, including which map name wins and when a saved calibration counts as present.

Today ListBox1DblClick in TTarvelMain does three things itself. It walks the round node's "bf:server" children for a "bf:setting" whose "name" attribute is "map", keeping the last one and leaving FMapName alone if there is none. It checks whether FSettings has a non-empty "<map>_CORRECTIONY" and, if so, reads _SCALE, _CORRECTIONY, _TOPMARGIN and _LEFTMARGIN with StrToInt. It takes the end-minus-start seconds through a CheckedDifference that sits in an anonymous namespace and throws EIntOverflow on overflow. None of this can be reached from outside the window. A headless map view that must match the selection would have to duplicate it and could drift.

I'm moving these into mapview/RoundMap. RoundMapName takes the round node and the current name and returns the result, so the "keep the old name when none is given" fallback stays intact. TSavedCalibration wraps the settings and the map name. Present() keeps the same _CORRECTIONY test. Each getter reads lazily, so a malformed value raises at the same point in the sequence as before. If the reads were eager, an invalid _TOPMARGIN would throw before the scale slider had been set, which changes what the window is left showing. CheckedDifference becomes a shared declaration, and the local copy goes.

The handler then calls these helpers and otherwise keeps its order: set the map name, LoadMapPicture, then apply the saved calibration to TBXas, TBYas, TBTop and TBLeft. Tests should pin down a few cases. With several "map" settings, the last one wins. With no server node or no map setting, the passed-in name comes back. Present() is false when _CORRECTIONY is empty, even if other keys exist. A non-integer value raises only when it is read. CheckedDifference throws rather than wrapping.